The encoder benchmark only accepts 8-bit RGBA PNGs. Every other file is skipped with "not an 8-bit RGBA image, skipped". That leaves greyscale, RGB, grey+alpha and palette images, at any depth up to 8 bits, without any comparison against libpng. Those are common in real use. Please let the benchmark take any image of 8 bits per sample or less, with palettes and their transparency carried through to both encoders. Also show what libdeflate's levels 10 to 12 would cost in time and save in file size compared with level 9, so it is clear whether stronger levels are worth offering.

Today `FromFile` reads the PNG, strips it down to IHDR, IDAT and IEND, and rejects anything that is not colour type 6 at depth 8. `RgbaOf` then builds one RGBA buffer for libpng by swapping the B, G, R colour plane into RGB and appending alpha. That conversion is tied to RGBA. Extending it type by type, or letting libpng transform the pixels, would have libpng doing different work from the writer, and that skews the timing. The cleaner route is to hand libpng exactly the scanlines the writer filters. `SelectRowPacker` with the image's `InverseGammaMap` already packs the planes into raw rows for every colour type and depth. So I call it once per row and keep a vector of row buffers. Because `ResetGammaMaps` gives identity maps, both encoders see the same bytes.

Palettes need PLTE and tRNS on the libpng side. I read the file into memory once, parse it from a `TMemoryStream`, and take the raw PLTE and tRNS payloads from the file bytes with a small chunk scanner. Then `png_set_PLTE` and `png_set_tRNS` receive exactly what the file held. For non-palette images I drop tRNS from our object instead. Carrying it to libpng would mean building a `png_color_16`, and only the palette case matters here. `png_set_IHDR` now takes the real bit depth and colour type. The interlace reset moves into `StripToImageData` so synthetic samples get it as well. Files above 8 bits per sample are still skipped, now with the message "more than 8 bits per sample, skipped".

For levels 10 to 12 I leave the writer alone and estimate. I encode once at 9 and gather the IDAT payloads into a single zlib stream. I inflate that with libdeflate to recover the filtered rows, whose size is the sum of row bytes plus one filter byte per row. I time libdeflate at 9 and at each stronger level on those exact bytes. The estimated writer time is the measured writer time at 9, minus the level-9 compression time, plus the stronger level's time. The estimated file size is the level-9 file with its IDAT bytes swapped. Chunk framing is counted as 12 bytes per chunk of at most 65535 bytes. That matches libpng's buffer size and is probably how the writer splits its chunks too, which I should check, because a different split would shift the sizes slightly. These rows are compared against libpng at 9, which the output labels with a footnote.

Several other things have to change with this. `Seconds` becomes non-template, taking a `std::function` that returns a size, so libdeflate calls can be timed the same way as the encoders. `Compare` returns a `Result` instead of printing, so the level-9 numbers can feed the estimate. Output is grouped per image, levels 7 then 9, followed by the `ld` rows. The MB/s column goes away, since "megabytes" was RGBA-specific and the raw size now varies with the format.

There are edge cases to watch. The output buffer's reserve assumes at least one row, which holds for any valid image. Inflation goes into a buffer of the exact expected size, so a mismatch between the writer's stream and the computed raw size would show up as garbage timings rather than a crash. I also need to confirm that `TChunktRNS` and `TChunkPLTE` survive `StripToImageData` and that the writer still emits them.

To verify, I'd run the benchmark on a palette image with tRNS, on grey images at 1, 2 and 4 bits, and on RGB. I'd decode both outputs and check that the pixels match, and confirm that the sizes of the `ld 9`-equivalent path agree with the writer's actual level-9 file.